Messages with more than 149 parameters are damaged today. When a raw message counts 150 or more, indexing cuts it down and prints an "excessive attributes truncated" line. Appending stops once the count reaches 150, so large responses and large requests cannot be built. Every parameter should be kept and reachable by position and by id. Printing, saving and turning the message back into raw bytes should give one whole message. Code that walks the index today must keep working.

Smaller gaps to close at the same time: the version raise should also notice byte strings and filters inside appended groups, and the header should list two further MQ structure types. The info listing should show readable constant names for parameter ids and their enumerated integer values.

The container holds an index of ZEM_PCF_INDEX_ENTRIES (150) views: entry 0 is the MQCFH and entries 1..149 are parameters. RawToPcf deals with a larger ParameterCount by cutting it to 149 and printing the truncation line. AppendAttr returns 0 once ParameterCount reaches 150, and GetAttrByPos never goes above 149. A queue manager response can easily carry more than that, so real data is lost or refused.

The obvious fix is to make AttrIndex grow, but that breaks two things. AttrIndex is a fixed array inside a public struct. Callers also walk AttrIndex[1..pCfh->ParameterCount] directly. If the MQCFH counted 1000, those walks would run past the array. So every MQCFH a caller can see must keep counting at most 149.

I will keep the parameters beyond the 149th in continuation containers chained at pNext, right after the container they continue. Each one holds a copy of the first MQCFH, with the same MsgSeqNumber, and a ParameterCount covering only the parameters behind it. Every MQCFH then counts exactly what follows it, and old index walks stay in bounds.

A chain at pNext already carries the following messages of a multi-message response, so a continuation must be told apart from the start of the next message. It gets its own Kind, ZEM_PCF_CONTINUATION_KIND (7), against 6 for a message start. A small accessor returns the continuation or NULL. I also need a way to get the whole message back as one MQCFH that counts everything, because that is what a peer sends.

Edge cases. Exactly 149 parameters must make no continuation, and 150 makes one with a single parameter. RawToPcf must replace old continuations. It must delete them when the message shrinks below 149 parameters or its Type, Command or MsgSeqNumber no longer match theirs, so stale parts never hang on. If a continuation cannot be made, nothing should be half-done. The bytes stay whole and the excessive-attributes line is printed as the failure notice. Appending one parameter at a time to a large message must not copy the whole area each time, so the data area grows by doubling. Clearing the unused index entries should skip views that are already clear, which spares those writes. When a byte string or filter is appended, every MQCFH of the message must get the higher Version, and members of an appended group count, at any depth.

Other parts must follow the chain. GetAttrByPos numbers positions across all parts, so position 150 is the first parameter of the first continuation. GetAttrByID searches the continuations too. PrintPcfMessage and the pcf-to-MQSC conversion show one header with the full count. SerializePcfMessage writes the joined message, and DeserializePcfMessage splits it again. SizePcfMessage deletes continuations, while DumpPcfMessage dumps one container's area only. The `info` command needs the total count, and its help text changes since it will also print constant names. Alien-format conversion must happen before indexing, while the message is still whole. The header comments need updating for all of this. I will also add the MQCFT_APP_ACTIVITY and MQCFT_STATUS constants and the name lookups, and correct the MQCFBF operator note to MQCFOP_EQUAL (2).

Tests run counts of 149, 150, 160 and 1000, both from raw bytes and by appending. For each, walk every part's AttrIndex under ASan and check Kind, MsgSeqNumber and count ≤ 149 per part. Check that the parameter bytes and the joined raw output match the input, and that lookup by position and by id works past 149. The version-raise cases should include groups nested in groups.